The add reminder dialog is an empty window today: it opens but cannot create a reminder. It should let the user enter a message, a date and time, repetition (every year, month, day or week with weekdays), advance minutes, a mind method, an optional sound file and a shutdown option. It should check the entry and append it to the data file as a new item. The "X分钟后" and "农历日期" helpers should fill in the date. Each showing should reset the message, advance minutes, mind method, sound and shutdown box, keep the date, time and repetition from the last use, and remember the window position.

Right now TForm2 is a bare QDialog with only a parent constructor. It holds no form, no data paths and no clock, so nothing the user types can reach the data file. I want it to own its generated Ui::TForm2 through a unique_ptr, with a forward-declared Ui class and an out-of-line destructor. It stores the DataPaths by value and the Clock by reference, so it can write items and start from the current time. The button, checkbox and key handlers become named slots and private methods, so the form's behaviour maps directly onto them.

The two helper dialogs, TForm9 for "X分钟后" and TSetNL for the lunar date, are injected by reference. The alternative is to construct or look them up inside TForm2, but the Dialogs struct already owns one instance of each, and sharing those keeps a single state. The catch is member order. Dialogs lists newItem before lunarDate, and probably before remindLater too, so TForm2's constructor receives references to objects that are not built yet. That is fine as long as the constructor only stores them and touches them only while the dialog runs. I document that in the header and at the Dialogs initializer. Dialogs needs an explicit constructor passing paths and the clock, and view and edit now take paths as well. Closing must go through one path, so I override done() to store the position before any close finishes. showEvent handles the partial reset.

A test should pin down a few things. A valid input appends exactly one item to the data file, and invalid input is rejected. A second showing clears the message, advance minutes, mind method, sound and shutdown box, but keeps the date, time and repetition. Weekday boxes are enabled only when weekly repetition is chosen. Closing by any route stores the position.